When a phone number is remembered, the login screen shows an empty password field until the keychain answers, and only then does the field fill in. This looks like a glitch. While a remembered password is expected, the field should look already filled, in the normal text colour. Nothing should be sent until the real password arrives, and the usual prompt should return once the keychain answers or the pupil types. Where no password was remembered, no dots should appear.

Today viewDidLoad puts the remembered phone into its field and calls fetchPassword. The password field stays empty, showing the "请输入密码" placeholder, until the callback sets the text and calls loginAction. The keychain may first ask the pupil to unlock it, so that gap can be long. I don't want to put fake text into the field, because anything in text() could be sent or would fail the callback's "pupil has not started typing" check. Instead I make the placeholder a row of the style's password character, drawn in the field text colour (0x333333) rather than the placeholder colour. The placeholder string moves into a constant so the original can be restored. The field has to be polished before I read the palette, because the style sheet sets it then.

The dots show only when expectsRememberedPassword() says a password is likely. That method still needs checking on the manager. The dots go away when the keychain answers, even with nothing, and on the first textEdited. The helper returns early if the state is unchanged, so the saved placeholder colour isn't overwritten. A public showsRememberedPasswordDots() lets tests check the state. The tests should pin down three things: dark pixels and the flag appear before the answer, the flag clears and the placeholder is restored after the push, and nothing dark shows when no password was remembered.